Content drawn into an off-screen layer or filter surface loses sources that the on-screen path has. Inside a layer, nested filtered objects do not get their surfaces. Inside a filter surface, video does not draw. So a filtered object nested in a layered clip, or a video inside a filtered clip, renders wrongly or vanishes. Everything drawn off-screen should render exactly as it does on screen, whatever the nesting.

FrameDrawer builds a nested drawer in two places today, and each one copies a different subset of its sources. The layer path (drawing into `layer` at the area offset) passes cache_, bitmaps_ and smooth_, then calls setTextCaches and setVideoSource but never setSurfaces. The filter-surface path passes the same constructor arguments plus text caches and setSurfaces(surfaces_, filterScale_), but never sets the video source. The two hand-written copies have drifted apart, and each is missing what the other has. That is why a filtered child inside a layer and a video inside a filtered object fail.

Patching each site by hand would fix it today but would let them drift again the next time a source is added. I'd rather add one const helper on FrameDrawer that takes a painter and a target image and returns an inner drawer with every source this one holds: text, videos, surfaces and filterScale_. Both sites then call it, keep their own painter setup and offset matrix, and draw with a fresh ColorTransform as before. Returning by value should be fine if FrameDrawer is movable or the copy is elided. It is worth checking that the members hold only references or pointers, so nothing heavy is copied. Any future setter has to go into the helper. Tests should cover two cases: a filtered object inside a clip that needs a layer, and a video inside a filtered object. Both should match the output of the same content drawn directly on screen.